When the job pool picks a thread for a new job, it looks only at how many jobs wait in each thread's queue. A thread busy with one long job has nothing waiting, so it can look idle and get the new job even while another thread sits free. The new job then waits behind the long one. New jobs should go to a free thread when there is one.

Today enqueue appends the job to the queue of the thread with the fewest waiting jobs. chooseThread walks pendingOf(i), returns the first thread with zero pending, and otherwise picks the first with the fewest. When a JobThread takes a job, it pops it from the queue and decrements pending_ before running it. So a thread running a long job reports zero and looks like an idle one, and chooseThread may pick it ahead of a thread that really is idle. I want a per-thread measure that also counts the running job. JobThread gets a running_ flag, set under the same lock in the step that pops the job and cleared once the job is done. A load() returns pending_ plus one while running_ is set. Because taking a job and marking it running are one step, a job never counts as neither queued nor running.

chooseThread keeps its shape: the first thread with zero load wins, otherwise the first with the least load. Only the parameter changes, to loadOf, and enqueue should pass load instead of pending. I probably should not change the tie-break or the early stop. Tests should show several things. A running thread loses to an idle one. Running plus queued loses to running alone. Ties go to the first thread. The walk stops at the first idle thread. load() counts the job that has been taken.